The link-control object that guards the single serial link has all of its fields public. The header claims that every change of state goes through the named transitions, but nothing enforces that. Tests poke the state, tick count, error count, restore flag and action queue directly, and other code can do the same, so the promise is only a convention. I want the state to be readable by everyone but changeable only through the transitions. The queue and the limits should be adjusted through explicit operations. Then the transition table stays the single truth and a stray assignment cannot put the link into an impossible combination.

Today LinkControl is a struct with public members: state, StateTicks, ErrorCount, RestorePending, the three limits MaxTick, MaxError and MaxErrorTick, and the ActionQueue. The transition functions (startWaiting, actionTaken, frameArrived, replyMatched, waitingTick, timedOut, pauseTick, pauseOver, restartAfterPortChange) are the intended path. Anyone can still assign the fields directly, and the state-table test sets all but the limits by hand before running a transition. So the test can start from combinations the engine never reaches. A rig also replaces the whole queue with `link.actions = ActionQueue{}`.

I'll make it a class with m_-prefixed private members and const getters for each field, including a const reference to the action queue. Callers genuinely need to do three things outside the transitions: post an action from a poll timer, drop the scheduled action when it needs no request, and configure the limits. I'll give those narrow operations: postAction, dropScheduledAction and setLimits. I won't hand out a mutable queue reference, because that would reopen the hole. The several places that return to Idle (replyMatched, a retrying timedOut, pauseOver, restartAfterPortChange) go through one private becomeIdle. That gives one spot for anything that must happen whenever the link frees up. The Unreachable and Waiting entries keep their own tick resets.

The behaviour itself stays the same. timedOut still retries while the incremented count is below the maximum, and otherwise enters Unreachable with ticks zeroed, answering PauseAgain when a restoration is pending. pauseOver still posts LoadNumbers, clears errors and sets the pending flag. Everything that touched the fields must switch to the getters or the new operations. That includes the agent tests, the dispatcher rig and probably PacketSender, which now seems to take the link. The other users of LinkControl still need a look.

The state-table test can no longer write fields, so it has to reach each starting state by driving transitions the way the engine does. For Idle, that means waiting and ticking, then matching a reply or timing out. For Waiting, it means timing out and then waiting. For Unreachable, it means timing out up to the limit and then pausing. A pending restoration comes from calling pauseOver first. The helper then empties the queue and posts QueryTrap and QueryLineStatus. The test should check that the prepared state equals the requested one, covering state, ticks, errors, restore flag and queue text, before running the transition. That pins the preparation itself, and rows the transitions cannot reach show up as failures.